Page windows that a page opens with window.open always come up at the layout's fixed size. The width and height the page asks for are ignored. The page area should take the requested size inside the skin's frame, kept within the screen's work area. Windows opened without a size should keep the layout's size.

Today CKavrelHtmlView::WindowProc drains platform::WebViewTakeNewWindowRequests, which returns only address strings, and, when there is a main frame and the parent is still a window, passes each address to OpenRequestedWindow together with the main frame and the parent window. That leaves the size in window.open's features with nowhere to go. So the request has to carry it: the platform returns a small record with the address and the requested page-area width and height, 0 where none was given. The view then passes SIZE{width, height} to OpenRequestedWindow. Passing a size rather than a finished window rectangle lets the page-window code add the skin's frame and clamp to the work area in one place.

OpenRequestedWindow needs a new size parameter. It has to read a zero size as "use the layout's size" and cap requests larger than the screen at the work area. The platform side has to parse the features.

A test should cover three cases. A blank-target link with no size keeps the layout size. A window.open of 500x400 gives exactly a 500x400 page area. An oversize request fills the work area and stays wholly on it. The test page needs a features parameter to drive these cases.